The batch command programs a whole plan of devices, but none of their reads or writes reach the registry. A single-device session can be recorded there, so a batch run leaves a gap in the history of every device it touched. Batch should record each row's read and write the way other commands do. It should also accept `--no-record` and `--db URL|FILE`. If the registry cannot be opened, no device should be touched.

Today `BatchCommand::Run` checks the plan, prepares the archive folder, and then hands `RunBatch` a `BatchOptions` carrying only retries and the archive path. Nothing in that path knows about a registry, so the per-row results end up only in the table, the report and the archive. Other commands probably already go through the shared recording helper in cli_recording.h. So I reuse that helper rather than opening a registry inside the batch runner. I add a `RecordOptions` member and register it with `AddRecordOptions`. Then I build a `CliRecording` with `RecordOperation::Batch` right after the archive folder is settled.

If the recording refuses, I fail with `Status::RegistryError` and add the same "Ни один прибор не затронут" wording used for the archive failure. That way a broken registry never lets devices be programmed unrecorded. `BatchOptions` gains a nullable `RegistryRecorder*`, where null means no recording. The runner itself still needs changes to record each row's read and write, and also a row that failed before its write. After `RunBatch` returns I call `SayNotes` so any recording notes print before the table.

Tests should cover three things:
- an unusable registry exits with `RegistryError` and leaves every device untouched;
- `--no-record` runs with no registry;
- a successful batch leaves one read and one write per row.